The tuple search keeps a full lane-layered programme for every group of eight candidates, with every layer stored. Long series combined with a large alphabet can therefore need far more memory than is reasonable, and the scratch tables live in a hidden thread-local object that the caller cannot share or bound. Two things are wanted. First, the caller should be able to pass in its own restoring work and a memory budget. Second, when keeping every layer for every group would exceed that budget, the search should still give exactly the same ranking and chains while holding much less in memory.

Today detectKnownNumberTuples and recognizeKnownNumberTuples draw their scratch from a file-scope thread_local TuplesWork. planLanes reserves one LaneLayeredChain per lane group, each keeping every layer. rankInLanes runs forward for each group, calls findEnds to get each candidate's end position and value, and then lets keptCandidates call backtrack on the candidate's own group chain for the few chains the record keeps. The memory this takes grows with the number of groups times the size of the whole programme, and nothing limits it.

The lane chain class now exposes keepsEveryLayer, which takes a byte budget. It also offers a reduced reserve that keeps only checkpoints and a forward mode that keeps only the last layer, plus traceLanes, which recovers chains for selected lanes by rerunning with about sqrt(Q) kept layers. The known-chain code is being converted the same way. For tuples, I want the two entry points to take a RestoringWork pointer. If they get nullptr, they use a local one. TuplesWork comes from tables.tables<TuplesWork>() and copies everyLayerBudget into it, and the thread_local goes away. planLanes decides w.everyLayer once. When it is true it reserves one chain per group, as before. When it is false it reserves a single chain, w.groups[0], without every layer, and all groups share it in sequence.

In checkpoint mode the forward pass for group g overwrites the shared chain. This means backtracking cannot happen lazily inside keptCandidates the way it does now. I could store end states per group, but that is what costs the memory in the first place. My approach is instead to trace on demand. I'll pull the per-group fit interleaving out into pointGroupFits, so the fits of any group can be rebuilt later, since w.fits only points into combinationFits for the current group. Then traceCandidate checks w.traced. In every-layer mode it backtracks one candidate and records 1 or -1. Otherwise, on the first request touching a group, it re-points that group's fits and calls traceLanes once for every lane in the group that still needs a chain. Those are the lanes with no trace yet and an end position of zero or more. This way one rerun serves all of that group's kept chains. w.traced has to be reset to 0 for n candidates after the forward loop, because its meaning now includes "not yet".

There are edge cases. The last group can be partial, so traceCandidate skips any d at or beyond n. Lanes with no end must not be marked wanted. pointGroupFits relies on the group's combinations being numbered contiguously from combinationOf[g*q]. It also relies on combinationFits being sized for the group with the most combinations, which planLanes already makes sure of. Empty layers (lo > hi) keep offset 0 as before. The fill step later reads chainPositions, which traceLanes writes through the positions pointers, so the layout at c*q has to match the every-layer path.

The callers of both tuple functions need to pass a RestoringWork or nullptr. Someone also has to set everyLayerBudget. With the default of 0, keepsEveryLayer is true only when groups times everyLayerBytes is zero, so it is probably worth checking what RestoringWork defaults to. The header declarations change to match.

Tests should run the same series and tuples once with a huge budget and once with a budget of zero. They should assert the same best candidate, the same record contents and order, and the same chain positions. The cases to cover are partial last groups, candidates with no chain, and several kept candidates in one group so that the shared traceLanes rerun is exercised.